The HTTP reply-head parser can report different errors for the same bytes depending on how they arrive. If a reply is fed in small pieces, a long, malformed status or header line is rejected early with a message about its content. If the same bytes arrive in one chunk, the parser may instead say that a line ends in LF without CR, or that a header line has no colon, when the early check would have called the header name invalid. The verdict and message should depend only on the bytes, not on how they were split, so that errors are predictable and tests are stable.

Today `appendBytes` scans the receive buffer for newlines. As soon as a line ends in a bare LF, it fails with "a line of the reply's head ends in LF without CR", without looking at the line's text. A feed that trickles in byte by byte would have run `checkPartialLine` on that text earlier, before the LF arrived. So a malformed status line or a bad header name gets a different verdict when the bytes come all at once. `parseHeaderLine` has the same kind of mismatch. It checks for the colon first, so a colon-less line like "foo bar" is reported as having no colon. A partial check on a line with no colon yet treats the whole text so far as the name, and would probably reject it as an invalid header name.

The fix is to make the whole-line paths reach the same verdict the partial path would have reached. Before reporting a bare LF, I run `checkPartialLine` on the line's content when it is at least `kEarlyCheckBytes` long, and return -1 if it fails. I also make `checkPartialLine` itself split-independent. A trailing CR might be the first half of CRLF, so I drop it before judging. A line shorter than `kEarlyCheckBytes` is always accepted, so judgement starts at one fixed length and never depends on where a chunk happened to end. I prefer this over special-casing the error messages, because it reuses the one partial-line judgement everywhere. In `parseHeaderLine`, I validate the name first, taking the whole line as the name when there is no colon. An empty name only counts as invalid when a colon is present. The "without a colon" message then covers only lines whose text is entirely token characters.

Tests should feed identical inputs whole, byte by byte, and in odd splits, and assert the same error text each time. Cases to cover are a long bad status line ending in bare LF, a colon-less header containing a space, a colon-less all-token header, a leading colon, and a partial line that ends just after a CR at the threshold length.